When a declaration's parameter type runs past the line break and the text already holds a remark, the converter does not fail with "negative length" as it does when there is no remark. Both cases should fail the same way. Otherwise a remark could split the line break behind the type.

In RewriteType, the check that the distance from the type's end to the line break (u - end) is not negative only runs in the branch where no remark was found. It is bundled with the check on end - m - 4 before MoveTypeBehind. When a remark exists, as in "(x As RECT) As Long\r\n" where the type gets remarked as ":REM Type RECT", the negative distance is never checked. The remark path then probably builds text that splits the line break. I move the u - end check ahead of the remark branch so it applies on both paths. The end - m - 4 check stays only on the no-remark path, because it guards MoveTypeBehind.

Tests should cover three cases with a trailing "\r\n": a plain type, a remarked type such as RECT, and a remarked empty type like "(p As  As )". Each should fail. Procedure-level cases should also show that Func and Sub fall back to the "Sorry I could not convert" remark.